When the text-to-table conversion runs out of memory while keeping a record it has read, the failure is not handled as a fatal stop. The run should end at once with the insufficient-memory error reported as an error. The user should not be asked whether to continue, the rest of the input should not be read, and no partial record lists should be left behind.

Today Append in TextTableConversion returns void. It skips work when m_errorFlag is set and otherwise stores a copy of the record in that kind's list. Callers such as RunwayEndLine, CompleteRunway, TrackLine, TrackPointLine, OperationEntryLine and LocationLine call it and carry on, so nothing reports a failed copy as a line error. I will make Append return a LineError. It catches std::bad_alloc from the copy and turns it into IDS_INSUFFICIENT_MEMORY, and every caller passes that error up through the same early return it already uses after CheckRecord. I will also check that the IDS_INSUFFICIENT_MEMORY error stops Convert without going through the ordinary continue-or-quit question, and that it empties all the lists, since Records promises to be empty after an error.

Exhausting memory for real in a test is not practical. So I will split the copying into a protected virtual CopyRecord, which may throw, and make the destructor virtual so a test subclass can override it. The test fails on the third copy, which is the runway built from its two ends and so goes through CompleteRunway. It should pin down five things: the result's error id, a single error reported with the IDS_ERROR caption, no section shown for the question, no "TRACKS" in the log, and every kind's record list empty.